The OK-only message box can only be dismissed with the mouse. A keyboard user who opens it, for example after entering an invalid date in the wizard, is stuck in a modal window: Escape and Enter do nothing, and nothing in the box takes the focus. Screen readers fare no better. They find a few pictures and a label, but no alert and no button.

The box should open with the focus on OK. Enter, keypad Enter, Space and Escape should all press OK, exactly as a click does. The focus mark should show only if the user was already using the keyboard. Assistive technology should announce the box as an alert named by its message, with a single OK button. The window manager's close, such as Alt+F4, should still not close it.

Today `FrmMessageBoxOKOnly` is built from labels. `ImgFormMove` is the drag surface, `Image1` and `Image2` are the normal and hover pictures of OK, and `lblwhatToshow` carries the message. The mouse reaches `Image2_Click` through the event filter installed on each control. `closeEvent` ignores every close, so only that click ends the box. There is no `keyPressEvent` and no focusable widget. That is why Escape currently leaves the box open, and the existing `onlyOkCloses` test even asserts that.

I want a real focusable button, not just a key handler on the window. A key handler alone would leave screen readers with nothing to find. The wizard is getting `ButtonFace` widgets laid over its navigation pictures for the same reason, so I use one here too. I name it `cmdOK`, give it Return as its key, and place it over `Image1`'s geometry. I raise it and focus it, and connect its `pressed` to `Image2_Click`, so keyboard and mouse end in the same handler.

`AccessibleTree::readInVisualOrder` marks the box as an `AlertMessage`. The three pictures are left out of the tree so the button is the only OK a reader meets. The message is set after construction, so I set the accessible name from `lblwhatToshow` in `showEvent`, not in the constructor.

`cmdOK` handles Enter and Space itself when it has the focus. The box's own `keyPressEvent` catches what still reaches it: Escape, and Enter or Space arriving there some other way. It presses `cmdOK` after calling `ClassicInput::keyboardUsed`. I accept only these keys with no modifier, ignoring the keypad flag so keypad Enter counts. Auto-repeat is skipped so a held key does not fire twice. Alt+F4 carries a modifier, so it falls through to `QWidget::keyPressEvent`, and the close it asks for is still ignored by `closeEvent`. Whether the focus mark shows probably depends on the calling window's keyboard-focus state carrying over through `ButtonFace`, and the test should pin that down.

In the tests, `onlyOkCloses` drops the Escape expectation and keeps Alt+F4 and `close()` failing. A new data-driven test opens the box modally over a caller window with `Qt::WA_KeyboardFocusChange` set either way. It checks that the focus widget is `cmdOK` and that `showsFocusMark` matches that flag. It then presses Return, keypad Enter, Space or Escape and verifies the box is gone.